The screensaver window is built as a QWidget, so the toolkit sits between our drawing and the screen. The platform layer (grabbing input, raising the window, painting from the canvas) should work on a plain Qt window instead, with the saver still frameless and fullscreen.

At present X11Platform::refresh takes a QWidget and reads internalWinId() to find the X window that it pushes the canvas rectangle onto. The saver is moving off QWidget onto QWindow, and the Platform interface, FrogDrawing, MoveScheduler, EndSaver, grabInput and bringToTop all switch to QWindow along with it. So refresh has to take a QWindow too. QWindow has no internalWinId. Calling winId() on a window that has no platform handle would create one as a side effect, so I check handle() first and treat a missing handle as id 0. The existing early return for a null connection, zero id or empty rect then covers it: a window that is not yet created has nothing on screen to paint.

The include changes from QWidget to QWindow. The saver tests drop their WA_PaintOnScreen and paintEngine checks, which are widget-only, and now assert title(), flags() and a WindowFullScreen state. A test should still pin down that a paint event triggers exactly one refresh of the exposed rect, drawn from the window's canvas.